The test HTTP server can send a response whole, with no length, or cut short, but it cannot send one that arrives slowly yet never stalls. So nothing can check that a download which keeps trickling in is still stopped once its overall time limit has passed. A mode is wanted that sends a declared length, then the body one byte at a time.

Today every route is answered in one go. The server builds the status line and headers, adds Content-Length unless the mode is NoLength, appends the whole body (or half of it for CutShort), writes it, and calls disconnectFromHost. The fetcher now takes a deadline for the whole transfer, meant to hold "however steadily the bytes trickle in". To exercise that, I need a response whose data keeps arriving. A per-read inactivity timeout would never fire on it, and the transfer should still fail only because the total time ran out.

For the new mode I write the headers with the full Content-Length at once. Then a QTimer parented to the socket sends body.mid(sent, 1) every 200 ms. Parenting the timer to the socket, and using the socket as the connection context, means it stops when the socket goes away. The position lives in a shared_ptr because the lambda is copied. I return early and never disconnect: the client is expected to give up first. If the body runs out, the timer only idles. A test should use a body long enough that 200 ms per byte outlasts the deadline it passes. It should expect a failure reading "not finished within" that many ms, with the over-limit flag left false.